In battle, when I order a unit to swap out or order the commander to send the detached force, the game ignores the unit I pick and brings in whichever reserve unit the computer would choose. Swap and detached force should bring in exactly the reserve unit I pick, and backing out should behave sensibly. The screen also needs the retreat order offered only when there is somewhere to retreat to, with a confirmation first. It also needs the active skills and the remaining turn order available for display. Otherwise the player's choices in battle do not count.

Right now `PlayerOrders::UnitOrder` throws away its `side` and `unit` arguments, and nothing the player picks after choosing order 20 (swap) or 21 (detached force) reaches the rules. When `UnitAction` runs, the rules choose the incoming unit the AI way, which the fixture suggests is the first reserve unit above the lane's morale. In the test world I set up, that is general 12 at morale 75. General 13, at morale 30, is the one the player wants, and it is exactly the unit the AI would never take, so the test tells the two paths apart.

I don't want to widen `UnitAction` for this. The AI shares that path. The rules already talk to the screen through `BattleScreenPort`, so I'll let the rules ask the port for the player's swap or detached pick, with `kOrderByAi` as the answer that means "choose as usual". `PlayerOrders` keeps the pick along with the order, side and unit it belongs to. It hands the pick over only on a matching query and then clears it. That one-shot hand-over matters. Without it, a pick for one swap would leak into the AI's next swap, or into the same unit's later order. For the same reason, a pick left behind when an order never ran is dropped as soon as `UnitOrder` starts fresh at stage 0. In the test, a small `PickPort` forwards to `PlayerOrders` the way the battle scene's port would, and `TearDown` clears the port so other tests are unaffected.

What counts as a pick needs care. Only a reserve unit qualifies: it has a general, it has no lane, and its morale is above zero. The picks sequence covers the ones to reject: a lane unit (the commander, `300 + UnitOf(0, 10)`), an empty panel (305), and then the real reserve unit. A unit-panel answer given at the order menu itself is not an order either, so a case with 300 followed by 23 should come out as 23. After the swap I expect the actor to be off the field, general 13 in lane 0, and the lane to have fallen back to column 2. The next `TakeSwapPick` for that unit should then answer `kOrderByAi`.

Backing out behaves differently for the two orders. Back from the swap question returns to the order menu at phase 12 with no order and no stored pick, and the same unit can then choose another order. Back from the detached-force question still ends order 21, but with nothing sent. The detached slot keeps unit 255 and the side's countdown stays 0xFFFF, so the force can be sent later. When a unit is sent, it sits at column 0 and the countdown is 2.

Enabling needs its own cases. A swap is possible for any unit except the commander, and only while some reserve unit still has morale. The detached force is possible only for the commander, only with such a reserve, and only while the detached slot's display is free. Retreat (41) needs the target castle to have a neighbour owned by the player's clan whose last `list1` slot is 255. With no target castle (0xFFFF) it is always off. Because those tests write to `SiroTable` and `PlayerDaimyoId`, a guard restores them afterwards. In the siege menu, choosing 41 asks "退却します。" in phase 18. Answering 2 refuses and goes back to the menu, where storming (50) can still be chosen, and answering 1 withdraws.

Finally, the screen lists come from the rules side. The skill list leaves out routed units and skills with a zero count. It sorts stably by rounds left and shows values of 100 or more as -1, meaning no number, and the other side or an out-of-range side gives nothing. The order queue follows `g_Battle.order` but drops units that have acted, keeps the rest in order, and respects the size cap. I'll pin all of this down here with `FieldBuilder`, without going through the scene.